The device detail API treats a MAC address in the URL as case-sensitive in places. Asking for `/api/devices/3c:22:fb:12:34:56/similar` returns 404 "device not found", while the upper-case form of the same address works. A MAC address is the same device whatever its letter case, so every per-device endpoint, including similar and baseline, should resolve lower-case addresses to the known device.

Today the similar endpoint finds the device only by the exact upper-case text. The end-to-end test pins this down: the upper-case request returns 200 with an empty similar list, and the lower-case request returns 404 with "device not found". The cause is probably that the lookup compares the raw path text and never parses it as a MAC address. I want parsing to go through the shared address helpers, so the test now includes "common/address.h". The address tests that used to sit in the pipeline tests (isLocalIp, extractIpv4, stableHostnameMac, macOui) probably move alongside that header. Other code needs updates too. PipelineRig now exposes its state as rig.state (the graph, the fingerprint store and the lock), and the benchmark and the pipeline tests switch to it.

The test should show that the lower-case similar request returns 200, and that the response echoes the address as it was written, "3c:22:fb:12:34:56", not normalised. It should also check that the lower-case baseline request reaches the same stage as the upper-case one, "no baseline data for device", rather than failing earlier with "device not found". That shows the lookup works even though nothing has been learned yet.